Ctrl+C, Ctrl+X, Ctrl+V, their Ins/Del variants, and F6/Shift+F6 are bound in the main window, yet nothing handles those commands. The keys get swallowed and do nothing. They should reach the focused widget instead, so copy and paste in text fields still work.

The command header defines kEditCopy, kEditCut, kEditPaste, kNextPane and kPreviousPane. The accelerator table binds eight keys to them. No handler exists for any of these commands, so the frame's actions simply eat the keystrokes. The existing test even treats that as intended: CtrlCDoesNothing and the accelerator comment say these keys "do nothing". Keeping the bindings and adding handlers would be the other route, but the app offers no copy or pane behaviour to hook up. Dropping the commands entirely is more honest, and it lets a focused editor receive its usual shortcuts.

So I delete the five constants and their accelerator entries. Anything else that names them needs updating. The menu test's expected accelerator list and its unhandled set change, with kEditRedo now standing in. The view-command test uses kEditUndo instead of kEditCopy. Other references probably exist elsewhere and need a look. The replacement test should check that none of the eight key sequences appears in any QAction's shortcuts.